The bitmap adjust dialog tests no longer fit the application they test. They swap out the application's subtitles-window and output-format behaviour with their own lambdas, install host callbacks, and reach into the progression controller's public button field. The application now offers these as fixed operations and signals rather than replaceable hooks, so the tests must stop faking them. They should check what a user would see: the real subtitles window hiding and coming back, the document's output format actually changing, and the real "Change Colors" button. The same coverage must remain.

Right now the BitmapAdjust fixture records shown pictures by assigning `app->host().onShowPicturePalette`. Several tests go further and replace parts of the application. `OkWithAnAuthoringPresetSwitchesTheOutputFormat` assigns `app->convertOutputFormat` and collects the formats into a vector. `TheSubtitlesWindowIsHiddenWhileOpenAndComesBack` replaces `subtitlesWindowVisible`, `hideSubtitlesWindow` and `showSubtitlesWindow` with lambdas over a local `visible` flag and a `shows` counter. The rip test sets `app->host().onWaitAtProgression` and clicks `app->progression()->ButtonChangeColor` directly.

These seams go away in the application. `showSubtitlesWindow`, `hideSubtitlesWindow`, `subtitlesWindowVisible`, `toggleSubtitlesWindow`, `clearSubtitles` and `convertOutputFormat` become ordinary `Application` methods, so nothing can assign to them any more. The OCR side stops routing through replaceable members such as `matrixEntryLearned` and `beforeStart`, and uses direct calls and a signal, `JobSetupDialog::aboutToStart`, instead. The host's callback members for pictures and progression probably go the same way, so these tests no longer compile as they are. I could add test-only setters back to `Application`, but that would restore the very indirection being removed. It is better to let the tests watch real effects.

For pictures, I connect to `QtHost::pictureShown` and push the rect. The slot now receives a `QImage` instead of a `PaletteBitmap`. I use `&form` as the context object so the connection goes away with the dialog and cannot outlive `this`.

For the subtitles test, I take the real widget from `app->subtitlesWindow()`, show it, and then assert on `isVisible()`. Opening the dialog must hide the window. Skipping must reject, leave `SavePicture` false, and bring the window back. If the user hides the window while the dialog is open, it must stay hidden after OK. Without a counter I can no longer assert that show was called exactly once. Checking visibility after the second round still covers the case that matters, which is no unwanted re-show. The test now depends on `isVisible()` behaving correctly for a top-level window in the test environment. The other tests already rely on `form.show()`, so that should hold.

For the output format test, I drop the vector and check `session.document().OutputFormat()` against `ofIAuthor` after OK with the authoring preset. It now runs through the real `m_outputFormat->ConvertTo`. I still need to confirm that `ConvertTo` sets the document's format and does not open a dialog that would block. The Free-preset step that comes first sets `ofSubViewer` beforehand. Its own assertion, which I leave alone, should confirm that Free leaves the format untouched.

For the rip test, I wrap the host in `test::ScriptedAnswers` and give it the `onWaitAtProgression` lambda, so scripted answers live in test code and not on the host. I find the progression button by object name through `test::control<QPushButton>(app->progression(), "ButtonChangeColor")`, so the test no longer depends on the field being public. That needs `Controls.h`, `ScriptedAnswers.h` and probably `ui/SubtitlesWindow.h`. While I'm there I sort the includes alphabetically. The assertions should stay the same: two openings, and `ShowEachPicture` cleared after "Change Colors".